Downloading from an FTP server overwrites local files without asking, even when the local copy is newer than the one on the server, so a recent edit can be lost silently. The progress bar is also misleading. It moves by the entry's place in the list, follows bytes only for top-level files, and stands still while a whole folder is fetched. Downloads should ask before replacing a newer local file and report a declined file as skipped. The bar should follow the bytes of the whole selection. A downloaded file should keep the server's time, so the next comparison is meaningful.

Today `Download` keeps a `position_` for the entry being walked. `moveBar` sets the bar to `(position_ + share) * 100 / entryCount_`, where `share` comes from `requestShare` only when the trap was built with `byBytes`. That happens only for top-level files, `trap(shownAs.empty(), true)`. Everything inside a folder runs with `byBytes` false, so the bar sits at the folder's slot however many files it holds. `fetchFile` goes straight from the name checks to the GET. Nothing compares the local target with the server's entry, and nothing carries the server's time over after the copy.

The cause is that the run knows only names. The listing facts are available elsewhere: the window now keeps `listFacts`, and `Inet1->ListedEntries()` gives a name, a directory flag and an `EntryFacts` for each entry. So I want those facts alongside each name. `countFile` can then plan the bytes of the whole selection up front, and `fetchFile` can ask whether a newer local file would be replaced. At the top level I read them through `factsOfEntry`. I do that only when `listFacts.folder` is empty, because a non-empty folder means List1 shows a network folder's files and the server listing no longer applies. Inside a folder I build a map from the fresh `ListedEntries()`, keying directories with a trailing "/" so the keys match what `splitListing` puts in List2.

For the bar I use a `ByteProgress` owned by the run, rather than patching the position arithmetic. `plan` takes each counted file's size, `start` opens a file, `finish` closes it with the bytes actually moved, and `share` gives the fraction of the whole selection. The trap then needs only `aFile`. A file request passes the control's transferred and to-transfer counts. A folder's DIR passes zeroes, so the bar holds steady but stays correct. That lets me drop `position_` and the `byBytes` flag. Upload and the network-folder copy get the same overwrite question and byte sizes from disk, so the three paths behave alike. An `OverwriteQuestion` on `f.host` lives for the whole run, probably so an answer like "all" can carry across files.

The edge cases are about keeping `plan` and `start`/`finish` balanced. Blank names return before `start`, which matches `countFile` never planning them. Every other early exit (not tried, not a plain name, declined) calls `finish(0)`, so a planned file is always closed and the share can still reach the end. A declined replacement is reported with `kSkipped` and still bumps `file_.done`, so the count text stays right. Sizes may be unknown. An entry missing from the map, or a listing without facts, yields `nullopt`. `ByteProgress` has to tolerate that, and the overwrite check then works with what `newerLocalFile` can tell from the facts it has. I apply the server time only when the GET ended `Done`, so a partial file never looks current.

I also want `takeRemoteTime` to run on `local`, the same `fs::path` the question was asked about. The GET command still builds its target with `localDir + "/" + name`, and those two should name the same file. The listing text still goes through `readListing` into `txtNote` and List2 as before. The facts map is only a side table, so the walk order and folder recursion don't change.

Tests should pin down several things. A newer local file triggers the question, and declining leaves it untouched, reports it skipped and counts it done. An older local file is replaced without asking. The bar rises while files inside a subfolder download, and it ends at 100 even when some files are skipped or not tried. With a network folder shown, no server facts are used. After a good download the local file carries the server's time.